When the archive lives on a PostgreSQL server, every pass over many cards (list filters, reports) pulls all the cards across the network from the server, each time. On a large archive this is slow at every workstation. We want each workstation to keep its own copy of the cards, brought up to date cheaply, and to read these passes from it. The server should still answer a filter when its own indexes find the few matching cards sooner.

Today DepositoServer holds only a reference to the Connessione and a message string. Every pass goes through scorri or scorriFiltro, which open a repeatable-read transaction and page through the schede table in blocks. Nothing is kept locally between passes, so the whole table crosses the wire each time. The base Deposito now offers a virtual archivioDaLeggere, which by default returns an empty string. A storage can use it to hand back the path of a record file holding every card, and the pass then reads that file in place on both cores. I'll have DepositoServer own an optional CopiaLocale through a unique_ptr, with a second constructor that takes one. Because CopiaLocale is only forward-declared in the header, the destructor has to be declared there and defaulted in the source. The opening code in TfrmArchivioServer builds the copy under the user's cache folder, one copy per host, port, database and user. It passes none when there is no cache folder, and then the base behaviour stays.

archivioDaLeggere should return empty when no copy exists. It should also return empty when pochiTrovati decides the server is quicker. That covers sottoscorta, and it covers text filters that use trigram indexes and have a positive almeno, judged from an EXPLAIN (FORMAT JSON) plan set against conta(). The column list moves into a shared ElencoColonneSchede so the copy can select the same columns. Tests should check that the copy matches the server's cards byte for byte after saves, appends, removals and damaged cards. They should cover a save that was still in an open transaction when the copy last looked, and a database, table or trigger that was recreated. They should also check that only changed rows are read, and that a tampered file is rebuilt.